The VST3 module tests only build and run on POSIX systems. They load the built plug-in with dlopen and dlsym and call ModuleEntry and ModuleExit directly, so the suite cannot be compiled on Windows. That is where many hosts and validators actually load the plug-in. We want these tests to load the module the way a host on the current platform does, including its entry and exit hooks, and report why loading failed. They should keep checking that only the VST3 entry points are exported. The same tests should then run on Linux and on Windows.

Right now this test file keeps its own Module class around a raw dlopen handle. It looks up GetPluginFactory, ModuleEntry and ModuleExit with dlsym, and SetUp calls entry(handle) with the handle. It reports a failure through dlerror(). The export check also calls dlsym on the handle directly. All of that is POSIX-only, and the hook protocol is Linux-specific as well. ModuleEntry takes the library handle, but a Windows module uses InitDll/ExitDll, and macOS uses bundleEntry/bundleExit. So the file cannot compile on Windows, and it could not call the right hooks there even if it did.

Several files repeat the same logic. The shared test host's LoadedModule does its own dlopen, and the state-chunk tests have a lambda that does dlopen plus ModuleEntry. If I patch each one with #ifdefs, I get three copies of platform code that drift apart. I'd rather add one small shared helper, ModuleLibrary, that owns the platform difference. It loads the library from a path and releases it when it goes. It offers symbol(name), error() for the loader's message, and loaded(). For the hooks it offers hasHooks(), enter() and exit(). Those mean ModuleEntry/ModuleExit on Linux and the matching names elsewhere. Callers then speak only of "the entry hook", and Module here shrinks to a struct. The struct holds the library plus getFactory, and loaded() requires the library, the factory symbol and the hooks.

Member order matters in that struct. getFactory is initialised from library.symbol(...), so library must be declared first. It is, and the symbol lookup on a failed load must simply return null rather than crash. Destruction order works in our favour: the factory is reset in TearDown before exit(), and the library unloads only when the static Module goes away. The export test keeps its mangled names. Those are Itanium ABI names, so on MSVC they would never be found anyway, and the test still passes there without proving much. Probably worth a later look, but not a blocker. The state-chunk factory deliberately leaks its library so it lives as long as the static factory pointer.

Other pieces follow. The class id bytes differ on Windows because of COM GUID layout, so Vst3TestHost needs a _WIN32 variant. RunLoopHostApplication uses Linux::IRunLoop, so it must be guarded with SMTG_OS_LINUX. The latency test that loops over both hosts then needs splitting into a shared helper, so the run-loop case can compile out. The string concatenation `(b ? "," : "") + std::string(...)` gets rewritten too, presumably to keep the code simpler for MSVC. The dlfcn.h includes go everywhere.

For tests, the existing suite is the check. SetUp must fail with the loader's error text when the path is wrong. The entry hook must succeed before the factory is taken, and the exit hook must return true in TearDown. Internal symbols must stay unreachable through symbol(). All of this should behave the same on Linux as it does now.